Setup needs to send a test message to check the mail server settings. Today it can only go through the outbox run. A test message should go straight to the server and report whether it was accepted and what the server answered. It should not queue anything in the outbox, and it should not block the window's thread.

Right now MailSendRun::start creates a QThread that works through the outbox with its own folder and sender. When the thread finishes, it connects to scheduleNext. Nothing lets me send a single message directly. I want Setup's test message to run on the same kind of background thread, so I'm pulling the guard, stop reset, timer stop, thread creation and the scheduleNext connection out into a private run helper. start and a new one-message entry point then share it. Both refuse while a run is under way, so two senders never overlap. The single send checks the sender factory and header problems first, then emits a signal with acceptance and the answer text. The code is prefixed only when the answer doesn't already start with it.

The test should extend the existing off-thread test. After the outbox run, it sends one message and waits for the signal, expecting true and "250 OK". It then checks that the outbox still holds exactly its two entries, so nothing was queued.